Executor spinners always write their progress and final success or failure line straight to the process's standard error, ignoring the session's error stream. That makes output hard to redirect or capture per session. Executors should report through the session's error stream and fall back to standard error only when none is given.

Right now executor::NewSpinner takes only the spinner text and builds a spinner bound to standard error. Step calls it with just that text. Nothing lets a session's IO reach the spinner, so an App with its own test streams still leaks lines to the real stderr. I'm widening NewSpinner to also take the writer the lines go to. Step gains an optional writer and falls back to core::Stderr() when it is null, so existing callers behave as before. This is better than having the spinner look up a global session, because it stays explicit and tests can inject the writer.

Every test fixture that swaps NewSpinner has to change too, this Loop fixture among them. Each stub now takes and ignores the second argument. I'm also declaring the saved copy as decltype(executor::NewSpinner), so the signature isn't spelled out again and won't drift next time. A test should check that executors run on an App whose session has test IOStreams leave captured stderr empty. The success and failure lines should land in the session's ErrOut, and nothing should go to Out.